Keeping the rest of a listing pair costs too many heap allocations. Each time `ListingRest::Keep` saves the leftover Source and Dest entries, it allocates the record, the entry vector and the name buffer separately. In a chain every level keeps its own rest at once, so a deep chain pays several allocations per level, even though most levels keep only a few short entries. Keeping a level should normally cost no allocation of its own, and at most one when the entries are many. Restore must behave exactly as before: same entries, same order, same names.

Today `Keep` calls `std::make_unique<Kept>()`, reserves `kept.entries` (a `std::vector<DirEntry>`) and allocates a separate `names` array sized to the total name bytes, with a special case of one byte when there are none. Each copied entry is pushed into the vector, and its `name` is repointed into that array. That makes three allocations per kept level, and the level count grows with chain depth. I could drop only the vector and point into one combined buffer, but the record itself would still come from the general heap. So I plan three steps. Give `Kept` its own `operator new`/`operator delete` backed by the thread's spare blocks in `block_pool.h`. Place the entries first and then their names in a fixed `room` inside the record. Fall back to a single `more` buffer only when `count * sizeof(DirEntry) + bytes` exceeds the room.

The entries become a raw `DirEntry*` plus a `count`, built with placement new. I compute `count` as `rest.size() - from + found.size()` up front, and it must match exactly what `copy` writes. `room` is aligned for `DirEntry`, and the names sit after the entries, so nothing needs alignment past that. A `new char[]` spill buffer should satisfy `DirEntry` alignment too. The zero-byte special case goes away, because an empty keep always fits in the room. Nothing ever runs the `DirEntry` destructors, so I still need to confirm that `DirEntry` is trivially destructible. The block pool is per thread, so I should also check that a `Kept` is freed on the thread that took it.

`Restore` only needs to loop over `kept.count` instead of `entries.size()`. A test should cover a small keep that fits in the room and a larger one that spills. It should check that every restored entry and name is unchanged and that the split at `sourceCount` holds. It should also exercise a chain with several levels kept at once.